The console exporter only accepts its two passwords as command-line values. Scripts then have to put them in the command line itself. It also has no way to trust a private CA for https, and it cannot report its own version. Users want four things: passwords read from a file (--password-file, --db-password-file) or from MARIVON_PASSWORD and HALVEX_DB_PASSWORD; a --ca-file bundle; and --version. All of them should appear in --help. A missing or unusable file should be refused clearly, by option and path, before any work starts.

Today ParseCliOptions knows thirteen options in kOptionNames, each taking one value. Text converts a given value to Windows-1251 and refuses malformed UTF-8. Passwords come only from --password and --db-password, or the defaults. The help test checks exactly those thirteen names. Nothing reads a file or the environment, so the parser stays pure.

I want a fixed order for each password: the option, then the first line of its file option, then its variable, then the default. I'll split the UTF-8 check out of Text so that file and variable values get the same refusal, named by where they came from. I'll pass the environment in as a function instead of calling getenv directly, with the process environment as the default. That lets tests supply variables without touching the real process.

Reading the file needs care. A missing file fails on open. A directory may open but fail on the first getline, so I treat a failed read as an error unless it stopped at end of file. That way an empty file simply gives an empty password. The message is the option, the path, and strerror of errno. A trailing carriage return is dropped. --ca-file is stored as given. Where it is loaded, probably at startup, still needs a look: a file with no PEM certificate must be refused with its own message. --version needs CliVersion, and the test build has to define HALVEX_VERSION.

The command-line tests should pin several things through the real program. Help must name every new option and both variables. --version must print exactly the program name and version. For a missing CA file, a CA file without a certificate, a missing password file and a directory given as a password file, I expect exit status 2, the exact one-line message on stderr, and nothing on stdout. These tests need a scratch directory from the harness.